The facts about each input format are scattered across the codebase as ad-hoc comparisons against the Format enum. Which extensions map to a format, its name, whether it can be written, what it is written as, whether it has a header row, whether it numbers its own records, and whether its field names ignore case are each decided in a different place. Adding or changing a format means hunting down every one of those checks, and a missed one quietly gives a format the wrong behaviour. The facts should live in one place that every consumer reads, so the formats stay consistent with each other.

Today this file decides several format facts by hand. FormatOfName compares the extension against literal strings: ".csv", ".tsv" or ".tab", ".jsonl" or ".ndjson", and ".evtx". FormatNamed and FormatName hold two separate copies of the name mapping, one as if-chains and one as a switch. OutputFormatNamed and OutputFormatOf each repeat the rule that JSON arrays and EVTX cannot be written, and OutputFormatOf falls back to JSON Lines for them. Other places ask their own questions in the same ad-hoc way. They check whether the format is CSV or TSV to learn if it has a header, whether it is EVTX to learn if it numbers its own records or compares names without case, and whether the output format is JSON Lines to learn if records are JSON objects. Nothing keeps these answers in step.

I am moving all of it into one table, ordered by the enum, behind AllFormats and FormatTraitsOf. Each row holds the format, its name, extensions, writable, output format, header_row, own_record_ids, names_ignore_case and json_object. The functions here then become loops over the table or single lookups. OutputFormatNamed still returns nullopt for an unknown name and now also rejects any format whose row is not writable. I could have kept the switch and added more switches beside it, but that is exactly the drift I want to end. The json array row has no extensions, so FormatOfName still never infers it from a file name. The extension strings must stay the same as before.

Because FormatTraitsOf indexes by the enum, a row out of order would hand one format another's traits. A test should walk AllFormats and check several things: the row order matches the enum, names round-trip through FormatNamed and FormatName, OutputFormatNamed agrees with writable, every output format is itself writable, and there are five rows. The callers elsewhere, which decide header checks, record ids, case-blind names and JSON detection, should switch to these traits too.